The benchmark's notes describe the render "gap" only as the longest time the window cannot repaint. The window's event passes during a render also answer held input, so the figure is really about responsiveness. The comments should say that, so readers interpret the number correctly.

In this file, `timeRender` reads `w.state().processEvents` to count the window's event passes during a render. The largest interval between two passes is stored in the `gap` samples of `FrameFigures`. The comments on `gap` and on `timeRender` speak only of chances to repaint, and the one on `timeRender` attributes the passes to the renderer. In the window code, `RenderKadr` opens and closes a gate around `drawFrame`. On close, held input is posted back, and an interrupted frame is resumed by a call queued behind that input instead of by `m_resume->start(0)` in `frameInterrupted`. So these passes are also where the window answers the user. The gap is the longest stretch without repaint or input handling.

Nothing about the measurement itself changes. The count still comes from the same state field. I only reword the two comments so they say "repaint or answer input" and refer to the window's own event passes. The bench output keeps its meaning. No new test is needed, although an existing check that the gap is measured between successive `processEvents` passes should probably still hold.